The editor benchmark times plain typing, typing in one huge paragraph and typing in a marked-up machine draft, but nothing covers the way many transcripts are actually typed: lines labelled by speaker, with snippets expanding and speaker names completed from a popup. So a slowdown in learning the speakers when a large file opens, in snippet expansion or in name completion on a 5 MB document would go unnoticed. I want a benchmark row for this case, in the middle and at the end of the document, that can also be run alone with a "speakers" argument.

The benchmark already follows a clear pattern. Each scenario builds a large text, opens it in an `Editor`, places the cursor and drives keystrokes through `timeEdits`. It reports one row with repaint included and one row without repaint, and the second row is checked against `keystrokeTargetMs`. `main` lets a second argument pick one group, either "paragraph" or "draft", and otherwise runs everything in sequence. None of these scenarios turns on snippets or the speaker list. So the code paths that react to a line starting with a name, or to a "/" snippet trigger, are never timed on a large document.

I will add one more scenario shaped like `inDraft`. For the text I take `bench::makeTranscript(5'000'000)` and put a speaker label into each line after its first 11 characters. Those characters are probably the timestamp prefix, which I still need to confirm in `makeTranscript`. The names rotate through "Anna", "Bo" and "Interviewer". The splice uses `sliced(11)`, so it assumes every generated line has at least 11 characters. A blank line would break it, so I have to check that the generator never emits one. I chop the trailing newline that the loop leaves behind, so the text ends the way the generator's own output does. I time the `Editor` construction on its own and print the speakers the session learned. That way the cost of discovering names in 5 MB is visible, and a wrong or empty list shows up in the output.

After opening, I apply `AppSettings::defaultSnippets()` and hand the learned speakers to the widget. The typed sequence starts with Return to begin a fresh line. Then "in" and Tab complete a name from the list, followed by "/inaud", some prose, "/cross" and more words. That mixes every feature I want timed. The harder part is routing the keys. While the completion popup is visible, the window system delivers keys to the popup, not to the editor. If I always sent them to the editor, the Tab would not go through the completer the way it does for a real user, and the timing would measure the wrong path. So for each key I check `popup->isVisible()` and send the press and release to whichever widget would really get them. Return and Tab carry their real key codes. Every other character goes as `Qt::Key_unknown` with its text, which is enough for text insertion.

I measure in two places. The middle position is the first newline after the halfway point, so Return there opens a new line between existing ones. The end position is the original document's length, which the middle run's typing has already moved short of the document's end. Each run starts with a warm-up as long as the typed sequence, so the first completer popup and any lazy setup do not distort the timed rows. The row labels say 5 MB, speakers, snippets, completion, and middle or end, in the same format as the existing rows.

As a sanity check, I print the tail of the transcript, with newlines shown as " / ". Anyone reading the output can then see that a name really was completed and that the snippets expanded. Without that check, a quiet fall-back to literal keys would produce good-looking but meaningless timings.

Finally, `main` gets a "speakers" branch that runs only this scenario, and the full run calls it right after `inDraft`. The header comment needs to describe the new row and the new argument. The includes need `QCompleter` and `SpeakerCompleter.h` so the bench can reach the popup through `speakerCompleter()->completer()->popup()`.